The theme-saving tests cover one behaviour in two separate tests and still leave a gap. One test saves through the fixture's settings store. The other starts without a store and then writes to a throwaway ini file, which it has to unhook by hand afterwards. Neither test checks that the manager reports the newly saved theme afterwards. Neither confirms that rejected ids leave the stored key untouched. I want one test that follows a theme choice from "no store" through to "stored for the next start", with tidier fixture cleanup.

Right now `saveThemes` initializes with the dark and light sheets and tries "light", "Ocean" and an empty id, expecting each to fail. It then checks that `getSaveThemeId()` is still "Dark", saves "Light", and checks the stored value, the unchanged current theme and the applied style sheet. `withoutStoreTheDefaultIsUsed` clears the plugin manager's settings, expects the "no settings store" warning when saving "Light", and then points the manager at a scratch `other.ini` QSettings. Because that QSettings lives on the stack, the test has to call `setSettings(nullptr)` at the end. Neither test asserts that `getSaveThemeId()` returns "Light" after a successful save, and the first test only infers that rejected ids leave the store alone.

I plan to merge the two into `choiceIsStoredForTheNextStart`. It starts with no store, so initialization falls back to the default "Dark" and saving "Light" warns and fails. Then it hands the manager `m_fixture->userSettings()` instead of a local QSettings. Since that object's lifetime belongs to the fixture, the manual reset to nullptr should no longer be needed. I still want to check how the manager holds the pointer once the fixture is torn down in `cleanup`; probably it tracks deletion, as the language manager's store-replacement test suggests. With the real store attached, the invalid ids are rejected, and I assert directly that the key is absent rather than reading `getSaveThemeId()`. After saving "Light", the stored value and `getSaveThemeId()` must both be "Light". Meanwhile `getCurrentThemeId()` stays "Dark" and `qApp->styleSheet()` still matches `veldra_dark.qss`, because the choice only takes effect at the next start.

The edge cases worth pinning are the case-sensitive near miss "light", an unknown name, and the empty id, all against an attached store. Saving with no store at all has to warn with the exact message text and return false.

Separately, `cleanup` chains its three resets with the comma operator. That works but reads like a typo, so I am rewriting it as three ordinary statements in the same order: clear the style sheet, drop the styles folder, then drop the fixture. The language test's `cleanup` has the same shape and gets the same treatment.